The receive window's audio-source fields (stream rate, streaming flag, virtual receiver prefix) are public members that the sound-input code reaches through a bundle of references built on each call. The window's receive state should become private and owned by the window. This lets the input-switching logic hold and update that state itself. It also lets tests work with the state directly instead of through aliasing wrappers.

Right now InputState is three references: audioStreamRate, isStreamingAudio and vrxChString. The window builds it from its own public fields on every call to switchInput or streamRateReported, and those take it by value. This only works because copying the struct copies the references. Writes in selectDevice and selectStream, such as clearing isStreamingAudio or setting the stream rate through usableStreamRate, go back into the window's fields. The test has to copy the pattern with a state() helper that hands out references to loose members. Meanwhile the window's header is dropping its public receive fields, including audioStreamRate, isStreamingAudio and vrxChString, so nothing is left to point references at.

I'll make InputState a plain value type with defaults of 0, false and empty. The owner keeps one instance, and every function takes InputState&. The reference parameter is the key part. If I left it by value with value members, the code would still compile, but every update would silently land in a copy. So switchInput, streamRateReported, selectDevice and selectStream all change signature, in both the declarations and the definitions. The window needs a member of this type in place of its three fields, and its call sites pass it. The test fixture holds an InputState initialized with a rate of 48000 and reads in.state.* afterwards. The tests should confirm that updates persist across calls. That covers the streaming flag after choosing a stream and after going back to a device, the cleared prefix, the fallback rate of 48000 when the rate is 0, and a reported 96000 being stored.